The monitor tests start varnel-sim through a shell. They build one command string from printf, a pipe, the simulator path, a temp socket path, the serial file and the firmware path, and they redirect input with "< /dev/null". Quoting depends on none of these paths containing spaces or shell characters, and a failure can come from the shell as easily as from the simulator. These tests should start varnel-sim directly, with a plain argument list and explicit standard input, the same way the other test suites are being moved off shell strings.

Right now kSim ends in a trailing space so it can be glued in front of options. The first test pipes printf's output into the simulator through run_command. The socket test appends "< /dev/null" to its command string. Every argument passes through shell word splitting. The gdb suite is dropping shell strings for run_program with a vector of arguments plus RunOptions. The gdb tests pass test::within(...) for the timeout, and the terminal tests exec argv directly. This file should match them, so I take the space off kSim and pass each option as its own element.

For the line-answering test, what matters is that stdin holds all the lines and then reaches end of input, as printf in a pipeline would give. I make a pipe with pipe2 and O_CLOEXEC so neither end leaks into the child beyond the dup. I write the whole text, close the write end, and hand the read end to run_program as input_fd. The text is small, so one write fits in the pipe buffer without blocking. I assert the write count anyway. I close the read end after the run returns. The blank line in the middle and the final newline have to stay exactly as before, because the test counts the answers. The file will probably need <fcntl.h> and <unistd.h> if it does not already include them.

For the socket test, RunOptions::input set to "/dev/null" takes the place of the redirect. The thread still captures run by reference. The expectations stay as they are: a zero exit status and the same answers, now with no shell between the test and the simulator.